Oracle queries whose select list contains a correlated aggregate subquery, such as selecting a count or maximum from a child table for each outer row, come through the translator unchanged. On PostgreSQL such a query should instead join that subquery to the block with LATERAL and read its value as a column of the join. SQLite output should stay as it is. This matters because these report-style queries are common, and the PostgreSQL output should handle them well rather than carrying over the Oracle form as is.

Today, in Emitter::block, the FROM items are gathered (DUAL left out), and then selectItems writes each select-list expression through expr while rownumAllowed_ is raised. A scalar subquery in the select list therefore comes out inline as a parenthesised SELECT. Nothing on the PostgreSQL path recognises a correlated aggregate there and moves it into the FROM clause. The block has no point where it can record such items before the select list and then write the matching joins after the FROM.

I plan to put the detection and rewriting in a separate translation unit, the way (+) joins and ROWNUM already have their own. The block only needs three hooks. First, planScalarLaterals runs before "SELECT " and is told whether the block has a real FROM. Second, selectItems asks scalarLateralColumn first and falls back to expr when it answers false. A planned item's type is reported as Unknown, since the join column's type isn't worked out here. Third, scalarLateralJoins runs after the last FROM item, before WHERE. In the DUAL-only case it runs in the else branch, so the subquery can still be joined. Presumably it writes nothing on SQLite and when nothing was planned, but that needs a look once it is written.

Nesting is the tricky case. A subquery inside a select item runs block again, which would overwrite scalarLaterals_. So each block moves the enclosing block's list aside before planning and puts it back at the end, next to where rownumAllowed_ and nextvalSeen_ are restored.

Tests should cover:
- a correlated COUNT in a select list against a real table, and the same over DUAL, on both dialects;
- a block that has a WHERE, so the joins land before it;
- a nested subquery that has its own candidate, so the outer aliases survive;
- a plain select list, whose output should be unchanged.